When a GPS-only receiver loses its fix, the window still shows the last position, course and speed as if they were current. The satellite drawer also never marks which satellites the fix uses. Stale values should look out of date, and the used satellites should be marked, in every window implementation, the headless one included.

The controller is about to gain two new calls. A GSA from a GPS-only receiver (before any other talker has turned on the multi-system sky) will pass the numbers of the satellites it uses to the satellite outlet through `setUsed`. The GSA fix type will call `setStale`: true on "no fix", false on 2D or 3D. Both are pure virtuals on `GPSSatelliteOutlet` and `GPSWindowOutlet`. That means the headless window and the headless satellites in this file stop compiling until they override them.

For the headless satellites I make `setUsed` a no-op. Nothing there draws slot marks, and the real table already keeps its own used list. The headless window does need to remember staleness, because a headless consumer or a test may want to know the values are old. So I give it a public `stale` flag that starts false, like `FakeWindow` does. A test should feed a no-fix GSA, then a 3D GSA, and check that the flag follows.